Dropping a device path such as /dev/null onto the word list should be reported as an unreadable file, not treated as an ordinary file. The user should get a clear error saying the path is a device, not a regular file. The drop should still load the other valid files and skip the missing file and the URL. Today this case is not handled or pinned down by a test.

The drag-and-drop test on ListView1 drops a mix of items: a local file b, a remote https URL, a missing "gone.txt" and a local file a. It checks that the words from b and a are appended after "kept". It checks that a single "File not found" message appears and that the file reader opened exactly b and a. Nothing covers a path that exists but is not a regular file. Reading such a path could hang or give garbage, so the drop handler probably needs to reject it with a cannotRead error, "it is a device, not a regular file", reported through the error-report channel.

I plan to put "/dev/null" between the missing file and a. The reader should still be asked to open it, so opened becomes b, "/dev/null", a. The rejection should then show up in dialogs->errorReports via test::reportFor, tagged "ListView1_OLEDragDrop", 134. The device must not add any words, must not add a second "File not found", and must not stop a from loading afterwards. The pointer should still be reset to Default. Line 134 is tied to the handler's source, so it needs checking against where the report is actually raised.